When a page is printed, the print dialog that appears is not tied to the reader's window. The window manager can place it behind the reader or put it in the taskbar as a separate window. The dialog, and each follow-up question it asks, should belong to the reader's X11 window. A caller that knows its window should be able to say so.

Right now `ask_person` calls `dialogs::print_dialog` with `std::nullopt` in the attach slot, so the real dialog never has an owner. The dialog already takes that argument, and Zenity's save arguments already use it. The kdialog path ignores it for the copies inputbox and the save-file box. That means even a known window would only partly reach the user. I'll add an optional owner to `PrintSetup`, next to `wait`. Then `ask_person` can take the whole setup and pass both `setup.owner` and `setup.wait`. I prefer that to a growing list of parameters. When `setup.ask` is supplied it still bypasses all of this.

In `print_dialog`, every kdialog call needs `--attach` with the id in decimal, inserted right after the program name. Callers that give no owner should see no change. A test should run kdialog twice: once answering with a printer and once with Save as PDF. Each run should log exactly two attached calls, covering the destination and then either the copies or the file. The log should also start with the attach argument.